When a window's load fails, for example because its database file is missing, the window registry still hands back the half-built window, and it can be shown and kept as if loaded. An exception thrown while building a window goes nowhere visible to the user. A failed load should never produce a shown or kept window. The next open should try again, and a thrown error should reach the user with its message and error number. Tests should also be able to list the registered window names.

Today WindowRegistry::load calls the factory and keeps whatever comes back. It sets WA_DeleteOnClose and an object name and records the instance, so open() shows it. A window's constructor is its load handler. When that handler hits a data error, it can report the error itself, but the registry cannot tell, so a broken window is shown and stays loaded. If the constructor throws instead, the exception leaves load entirely.

I plan a small interface, LoadOutcome, with loadFailed(). Windows whose load may fail implement it, and the registry checks it with a dynamic_cast after construction. A null return from the factory would not work here, because the window has already been built and has reported the error. The registry then hides it and calls deleteLater rather than deleting at once, since the window's own queued work may still reference it. For exceptions, setReporter takes a MessageService, and the build runs through guarded() from error_report, which I expect to format the DbError with its text and number. With no reporter set, a std::exception is caught and dropped. Either way load returns nullptr and nothing is recorded, so isLoaded stays false and the next open loads again. registeredNames returns the factory keys sorted, which gives a deterministic list for checking.

The test registers one window that informs and reports failure, and one factory that throws a DbError with kFileNotFound. It should pin down several things: open returns nullptr for both, and neither is loaded. The failed window still exists but is hidden, and it is gone after settle(). Exactly two messages are shown, and the second contains the file-not-found text and "3024", which is presumably what kFileNotFound stands for. The sorted name list comes out as expected.